When the receiver refuses a request for a reason that cannot change on retry, the sender gets a 500 server_error. Examples are a body that is not valid JSON, a malformed chunked upload, or an entry it will not store, such as a link or a file in the way. The sender treats this as a network fault, retries five times, and then shows generic "check the network" advice. These refusals should instead get a 4xx answer with a specific error and a reason the peer can act on. Busy and oversized answers should stay as they are.

Today `serve` rethrows the failure and sorts it by hand. ServerBusyError gets an early 503 server_busy with no log line. BodyTooLargeError becomes a 413 payload_too_large carrying its own text. Everything else is logged and becomes a 500 server_error, with the message taken from `peerTextOf`. That puts a FormatError, which describes the peer's own request, in the same bucket as a real internal fault. The sender has no way to tell "don't bother asking again" apart from "try later". Adding more catch branches inline would keep the status, the error code and the peer text in three separate places. I'd rather have one mapping in the detail namespace that returns all three together, and have `serve` just log and answer with whatever it gets back. With that, the busy case no longer needs its own return path. I only skip the warning when the status is 503. Every other failure, 4xx included, still goes to the log with its full text, because that text may name local paths and stays on this machine.

The order of the catches matters inside the mapping. NotRegularFileError and the refused-entry errors need to be caught before the general FileSystemError, or they collapse into the generic "Could not store the file." 500. On the sending side, a refused-for-good error should probably stop the "after 5 attempts" wording and the network advice. Tests should pin down that malformed JSON bodies get 400 bad_request with the usual three-field body. A session with one bad entry should get 400 and not be stored. Bad chunk sizes and duplicated offsets should get 400. Entries the receiver cannot store should get 422 cannot_store.